The list box cannot be scrolled with the mouse wheel: turning the wheel over it does nothing. Also, after a program moves the first visible item with LB_SETTOPINDEX, the control is not redrawn, so the screen shows stale rows. Wheel scrolling should work and both changes should show at once.

Today ListProc handles LB_SETTOPINDEX by range-checking wParam against the item count, storing it in d->topIndex and returning, with no repaint. WM_MOUSEWHEEL has no case, so it falls through to DefWindowProc. The platform header is gaining WM_MOUSEWHEEL and WHEEL_DELTA (120), with a positive HIWORD meaning the wheel moved away from the user. So I'll add a case that reads short(HIWORD(wParam)), divides by WHEEL_DELTA to get notches, and moves topIndex by three items per notch. Away from the user scrolls up, so the new top is topIndex minus three times notches. I also add TouchWindow after LB_SETTOPINDEX.

I clamp the new top to between 0 and max(0, n-1). That keeps an empty list at 0 and matches the bound LB_SETTOPINDEX accepts. I repaint only when the value actually changes. Integer division drops partial deltas below 120, so high-resolution wheels will need whole notches to move. That is acceptable for now. Tests should cover scrolling down and up by three, clamping at both ends, an empty list, and that LB_SETTOPINDEX triggers a repaint.